On systems where file names are case-sensitive, "Open output file" can show the wrong input data set or none. It only looks beside the result file for an input file of the same name with one particular case of extension, so Run.res misses its Run.inp or Run.INP. It may also pick up an older file that only shares the name. The result file's header states which input file was used, and that file should be preferred. If it is missing, any same-named ".inp" file beside the result, in any case, should be used. The status bar should say which input file was loaded with the output, or that none was.

Today OpenOutput sets the "output opened" status early, shows the result lines, and then copies dm_.Rec, puts the result path into its FileName and calls ReadInputFile on it. The reader works out for itself which input file belongs to that name, and the code takes the path it opened back out of read.FileName for the file-name label. A CannotOpen error is swallowed quietly. Any other read error is shown as a message. So which file counts as "the input of this output" is decided inside the reader, by a fixed rule on the name. The user is never told what was found.

That rule causes the problem. Where names are case-sensitive, Run.INP and Run.inp are different files. The run may have written one, and an unrelated older one may sit beside it. The result file already records the truth in its header line " Name of input (data) file used   : ", so that line should be the first source. I plan to pick the path in a small helper in an anonymous namespace. It depends only on the result path, its lines and which files exist, which keeps OpenOutput readable. It returns an optional path. The header only appears near the top, so I scan at most the first 40 lines for a line that starts with that prefix. I trim trailing spaces, tabs and a stray \r, and resolve a relative name against the result file's folder. If that names an existing regular file, I return it normalised. Otherwise I stop scanning and fall back to PathWithExtension(result, ".inp") passed through FileOfAnyExtensionCase. That helper is now also used when choosing a save name, so both sides agree on "the same file, whatever the case". If nothing is there, the result is nullopt.

I could have pushed the case handling into ReadInputFile. But the file the header names does not have to share the result's base name at all, and the choice has to be made before reading. So OpenOutput decides the path and then reads it exactly with ReadNamedInputFile. That is the same exact-path reading OpenInput now uses, so choosing Two.INP next to Two.inp reads Two.INP.

Edge cases: the header names a file that no longer exists, or names nothing. Both fall through to the file beside the result. std::error_code keeps is_regular_file from throwing on odd paths. A header line beyond the 40-line bound is ignored, which matches the format. The file has already been found before reading, so there is no longer a CannotOpen case to hide. Any read failure now gets shown, and the record and Input page stay as they were. When the read succeeds, the label gets *inputPath rather than something recovered from the record.

The status moves to the very end, after BringToFront(TPage::Output). Showing the page sets its own status, and mine has to win. It reads OutputOpenedWithInput(path) when an input was read, and OutputOpenedNoInput otherwise. Those messages need to exist in the message module, and the old OutputOpenedStatus may become unused; that still needs a look. One existing editor test saves series.inp over itself. Because the save now finds the same file whatever the case, it gets the overwrite question and needs one more "yes" in its answers.

The test should pin down this sequence: a save beside Field.inp writes Field.inp, not a second Field.INP. Opening Two.INP next to Two.inp reads the one chosen. Opening Run.res reads Run.INP, which its header names, even with a newer Run.inp beside it, and the label and status name Run.INP. After Run.INP is removed and the other file renamed to Run.Inp, the file beside is read and named in the status. With both gone, the status says no input came with the output, and the record keeps the last data.